The first window waits on startup because the game-controller object is built on the GUI thread right after the game shows. Building it loads and starts SDL there. The title should reach the screen without that stall, and controllers should come up shortly after instead.

Today the Controller constructor sets SDL hints, calls SDL_InitSubSystem for the game controller and opens the pads, all on the GUI thread. In Run it is created as a plain local just after game->Show(). SDL is now opened at run time through a loader (the sound side already does this on a thread of its own), and the dynamic loading is the slow part. That is why I want it off the GUI thread. The subsystem and every SDL call on the pads should still happen on the GUI thread, because the timer and the event handling live there.

My plan is to move the body into a private Start(). The constructor gets an inBackground flag. When it is set, a std::thread opens SDL and then queues Start() back to this object. The queued call dies with the object, and the destructor joins opener_ first, so tearing down early is harmless. Until then Available() stays false. The header needs <thread>. Run should create the controller once the title has painted. A test should check that Available() is false before the event loop runs Start(). It should also check that destroying the object before that does not crash.